In the layout dialog, the four layout option buttons have fixed widths sized for a narrower font than most desktops use. Under a typical desktop font their captions are cut off. Each option should be wide enough to show its whole caption while keeping its place, and must not overlap its neighbour or run past the frame.

Today the test pins Option1(0) and Option1(3) to exact rectangles: 73 and 105 wide at y 256. The dialog places the radio buttons at those fixed geometries. When a button's sizeHint is wider than its fixed width, the caption is clipped. The fix I see is to let each option grow to the right, up to the next option's x (or the frame's right edge for the last one), less a small spacing. If even that room is too little for any option, all four share a smaller font, stepping down by half a point but not below 6 points, so they stay uniform. I prefer this to moving the options, because the test pins their left edges. Widths are bounded below by the current width, so nothing shrinks.

The test should stop pinning exact widths. It should check, for every index up to LayoutCount, the fixed top-left and the height of 17. It should check that the width is at least the old width and at least the sizeHint width, and that the right edge stays left of the next option or 529.